The INI reader decides whether an unmarked file is UTF-8 or GBK. A DEL byte (0x7F) standing on its own between Chinese characters is ordinary ASCII and should not push a UTF-8 file towards GBK. Also, writing one key directly into an existing file must leave the other keys readable with their text unchanged, in whatever encoding the file already uses.

The detection cases already cover 0x7F inside a multi-byte sequence, where it breaks the form and the file counts as GBK. A lone 0x7F after complete UTF-8 characters is a different matter: it is a plain ASCII byte and should not disqualify UTF-8. The detector probably treats any byte at or above 0x7F as the start of a multi-byte form, so "常规" followed by DEL is likely misread today. The boundary should sit above 0x7F. I'll add a case expecting E::Utf8 and the value "常规" plus DEL back unchanged.

The second need concerns WritePrivateProfileString on a file that already exists. After the loop, the file at path still holds the last case, which probably leaves Type as 值. Writing Mode as "常规" must not rewrite the file in a way that re-detects it wrongly or re-encodes Type, and the new key must come back exactly as written. Rather than checking bytes on disk, the test should read both keys through GetPrivateProfileString and expect their concatenation to be "常规值". That pins down that the write succeeds and that the file's encoding survives a single-key update.